The tests reach into loose file-scope globals such as g_commandBar, g_saveAsDialog, g_settings, g_mdiFrame and g_folderTree. The application's shared state is being gathered behind a single accessor, App(), so those globals are going away. The Save As test fixture and the other shell tests need to build and behave as they do now, with every test going through that single access point.

Today the Save As fixture's SetUp posts ID_FILE_SAVE_AS to g_commandBar.GetHostWindow() when the dialog is hidden, and then calls g_saveAsDialog.UpdateSaveButton() after it resets the list, name, bitrate and format controls. Fill calls g_saveAsDialog.AddDroppedFolder for each entry. Once the application's objects live behind App(), those names no longer resolve, so I swap each use for App().commandBar and App().saveAsDialog. The calls, arguments and assertions stay the same.

I am not adding local aliases or wrapping the old names in macros. Reaching through App() at each call site keeps the tests in step with how production code will reach the same objects, and it adds no second name to keep in sync. The same rewrite has to go through the main-window tests (mdiFrame, mdiClient, folderTree), the settings tests and the end-to-end viewer test (childManager). The save-as dialog header also moves from export to dialogs, so includes that point to it need updating, and this file's includes probably need a look too. No new test is required. The proof is that the existing suites still pass: the dialog opens from the command bar, the button state updates, and dropped folders are each accepted with a return of 1.